ALTER TABLE … MODIFY CONSTRAINT name ENABLE/DISABLE only flips the status in the catalog. Enabling never checks existing rows or builds a key's unique index. Disabling leaves the index in place and ignores foreign keys that depend on the key. NOVALIDATE, VALIDATE and CASCADE are not accepted, and an unknown name gives a misleading "cannot drop" error. Enabling and disabling should behave as Oracle does, with its errors. While a primary key is enabled, its columns should reject NULL and report NULLABLE 'N'. NUMBER columns should raise ORA-01426 on overflow.

Today addConstraint does everything inline. It checks that a NOT NULL column has no nulls, builds the unique index for P/U and maps 1452 to 2437 or 2299, probes the parent for R, and translates and checks a CHECK condition. Only after all that does it write the catalog rows through insertConstraintRows. The validation ignores c.enabled completely. Over in alterTableStmt, the MODIFY CONSTRAINT branch runs a bare UPDATE of qm_cons.status. When no row changes it throws 2443 with a drop message. So disabling a primary key leaves its index rejecting duplicates, and enabling one never looks at the data.

The trigger builder has a related gap. Its NOT NULL section only reads 'C' rows that have notNull set. Primary key columns get nullable 'N' once, at add time, but no trigger stops a later NULL. Once a key can be disabled and re-enabled, that one-time marking is wrong in both directions.

I'll move the "make this constraint effective" work into one helper, activateConstraint. It reads the constraint back from qm_cons and qm_cons_col by name, so addConstraint and the enable path share it instead of keeping two copies. It takes a validate flag. NOVALIDATE skips the data scans for NOT NULL, R and CHECK. A P/U key still needs its unique index, so duplicates still fail. For a primary key I check for nulls before building the index, and raise 1449 as Oracle does for a key over a column that holds nulls. For R, the parent constraint must exist and be ENABLED, otherwise 2270. addConstraint now inserts the rows first and activates only when c.enabled, so ADD … DISABLE works. That relies on the statement rolling back the inserted rows when activation throws, which I still need to confirm.

The new setConstraintEnabled handles the ALTER path. An unknown name raises 2430 or 2431. Enabling something already enabled, or disabling something already disabled, does nothing. Disabling a P/U key collects the enabled foreign keys that reference it. Without CASCADE it raises 2297; with CASCADE it disables them too. It then drops the key's index from SQLite and the catalog and clears index_name, matching Oracle dropping an index it created. Status updates also stamp last_change. In the parser, MODIFY CONSTRAINT takes NOVALIDATE, VALIDATE and CASCADE, defaults validate to the enable flag, and records the name's offset for errors.

Nullability is worked out from the catalog, not set ad hoc. refreshNullable sets a column to 'N' only while some ENABLED constraint holds it, either a NOT NULL on it or a primary key listing it. It runs after add, enable and disable. In buildTriggers I gather a mandatory set from enabled NOT NULL checks plus enabled primary key columns. I walk t.columns in table order, so a column in both gets one 01400/01407 pair. While in the NUMBER/FLOAT rule, I add an ORA-01426 check for real values with abs ≥ 1e126. I still need to confirm that triggers are rebuilt after a status change.

Tests should cover these cases:
- Disabling a PK lets duplicates and NULLs in, and shows NULLABLE 'Y'.
- Re-enabling raises 2437 on duplicates and 1449 on nulls.
- ENABLE NOVALIDATE on a CHECK with violating rows succeeds.
- Disabling a referenced key gives 2297, and CASCADE disables the child.
- A bad name gives 2430 or 2431.
- ADD CONSTRAINT … DISABLE skips validation.
- Inserting 1e130 into a NUMBER raises 01426.